The clipboard app's relaunch watchdog can be told that a quit was intentional when the user never quit. Today, every session-manager save request marks the quit as intended. Session managers also send these requests at checkpoints while the session keeps running, so a later crash goes unrecovered. Only a real end of the session should count as an intended exit, so the watchdog can still bring back an app that dies unexpectedly.

Right now the commitDataRequest handler calls sessionWillEnd(), and that function writes the intentionalQuitKey default to true straight away. The comment assumed the session's end always follows. The header's updated note says the manager asks for a save before the session ends and also at checkpoints while it continues. So any checkpoint permanently marks the next exit as intended, and a crash hours later would not be relaunched. The fix is to record nothing at save time. The handler, renamed sessionSaveRequested(), only sets a static flag. The decision moves to process exit. SIGTERM and the manager's "die" both go through the complete quit, which probably records the intentional quit itself. The case left over is the display going away, where the toolkit exits at once without the event loop ending.

So I add a static processWillExit(), registered with std::atexit in main() after app.launch(). Registering it there means it runs before the settings are destroyed. It records the intentional quit only when three things hold: a save was requested, the application object still exists, and the shared delegate has not set completedQuit_. If the application object is gone, the event loop ended normally and the complete quit already ran. A test should cover three cases. A checkpoint followed by a crash leaves the key unset. A save request followed by an exit while the app object still exists sets it. An exit without any prior save request does not set it.